Calling clear() on a window deletes only its direct children. A nested panel's own children are never deleted and leak, because a panel's destructor does not free its children. clear() should remove the entire widget tree under a panel, so nested layouts are cleaned up fully.

Today Panel::clear loops over children, deletes each one and empties the list. The header documents that the destructor frees only the list, not the widgets in it. So a child that is itself a panel with children gets deleted without being cleared, and its children are orphaned. The existing test pins this. A window holding a nested panel (with one Counted inside) and one direct Counted reports 2 deletions, and a comment notes the nested child was left behind. I could make the destructor delete children. But the ownership rule says clear() alone deletes widgets, and other code probably deletes panels it has already cleared. Changing the destructor would alter that contract. It would also risk double deletes where a cleared-but-not-emptied assumption exists. Instead, clear() calls child->clear() before deleting each child, which recurses through the tree through the virtual clear.

The header's ownership paragraph and the clear() comment need updating to say the whole tree goes. In the test, the nested case should now count 3 deletions after the first clear. A second clear must stay at 3, because the list is empty. Leaving scope must also stay at 3, because the destructor still deletes nothing. The orphan comment goes away. Subclasses overriding clear() should probably be checked to confirm they still reach Panel::clear.